The process-wide service thread misbehaves when start and stop calls from different threads overlap. If one caller is stopping the thread and another calls start in the meantime, the start sees a thread that is still marked running and returns at once. The stop then finishes, and nothing is left running. If two callers stop at once, they do not both wait for the same end. This matters for plugin hosts, where one wrapper may close while another resumes. Start should wait for an ongoing stop and then run the thread afresh. Every concurrent stop should return only once the thread has ended.

Today QFPlatformServiceThreadStop takes the lock, marks the service as stopping, moves the thread out and releases the lock before joining. It clears running, stopping and threadId only after the join. During that window QFPlatformServiceThreadStart still sees running as true and returns true as if there were nothing to do, so the caller believes the loop is alive when it is about to end. A second stop in the same window also sees running as true. It does not return false, because it is not the service thread, and it then sets stopping and moves an already-empty thread. So it does not cleanly wait on the one join the first caller is doing.

I will treat "stopping" as a state that both entry points wait out, using the service's condition variable `changed`, which the stopping caller notifies after it resets the state. Start switches to a unique_lock and waits until stopping is false, then goes on as before: it either starts a new thread or finds one already running. I skip that wait when start is called from the service thread itself, because that thread would be waiting on its own join and would never get past it. A second stop waits the same way and returns true, without joining again. I prefer this to making start fail or return early, because the wrapper case needs the loop running after the overlap ends. The header comments should say what each call now does.

The tests need a stop that is reliably in progress. A turn function that sleeps on its first call gives that: start the slow loop, wait until the turn is entered, launch a stop on another thread, and give it a moment to block on the join. Then check two things. A start made in that window leaves the thread running, and a later perform runs exactly once. A second stop made in that window returns only after the thread has ended.